Predicates cannot hold unsigned 64-bit numbers such as message identifiers above 2^63-1. Those values should survive parsing, formatting through %@ and %llu, and printing, with their exact unsigned value. A literal past 2^64-1, or below the smallest signed 64-bit value, should be a parse error at a predictable offset and should not wrap to some other number.

Today the printer's constant path switches on the variant's type id and only has numeric cases for Bool, LongLong and Double. An unsigned 64-bit argument has no branch of its own, so it probably goes through a signed or double conversion and loses either its value or its exactness. The comparison and archive code are moving to a shared number type with Boolean, Signed, Unsigned and Real kinds. The predicate printer should use the same kind split and print unsigned values with QString::number on the unsigned value, not add one more type-id case. That keeps printing, comparison and archiving consistent. The lexer's integer handling still needs a look, to be sure it accepts literals up to 2^64-1 and rejects anything beyond.

The tests should pin down several things. The literal 18446744073709551615 must print back unchanged. A quint64 of 2^63 passed through %@, and a small value through %llu, must print exactly. The existing error row already fails "a == 99999999999999999999" at offset 5. I also want 2^64 to fail at offset 5, and -9223372036854775809 to fail at offset 6, the position just after the minus sign. That way negative overflow gets its own bound and is not mistaken for an unsigned literal.